The settings page keeps its own copy of the configuration in use (language, piece theme, board theme, book path and more) next to a separate working copy. Because of that, the app has two places that can disagree about the configuration in force. There should be one settings value on the app that the whole program reads. The page should keep only the text a user is still typing. A value that is typed but not yet saved must not take effect.

Today `SettingsPage` holds fields such as `language`, `piece_theme`, `board_theme` and `working_config` alongside its text inputs. Views like `appearance` read the theme from the page, and `paths` takes its language from `page.language`. Tests reach into `app.settings_page.working_config` or write page fields directly. The configuration in force is therefore spread across page state, so saving or relabelling can leave pieces out of step. I move the configuration in force to `app.settings`. The page keeps only edit buffers such as `pdf_pages_text`, `pgn_path` and `settings_status`. Views take the `TessaroConfig` or the language explicitly. Other code that reads page fields, for example the PDF export and the Lichess download, probably needs to switch to `app.settings`, and I still need to check each of them.

In these puzzle page tests the language change no longer builds a copied config and sends it through `SettingsSaved`. It goes through the settings tab's `SetLanguage` message, the way a user would do it. The tests should pin down three things. Choosing Spanish relabels the chosen variation. Picking a theme or a language from the page updates `app.settings.piece_theme` and `app.settings.lang`. The page itself then speaks the new language.